Opening a web page or folder from the main window (status bar links, Help menu addresses) launches the desktop directly. Window tests cannot stop this or check which address was asked for. They need to run without launching anything and record what the program tried to open.

Today the message service already sits between the window and the user for message boxes and modal dialogs. A test installs its own service through TScopedMessageService, and free functions like ShowMessageBox and ExecDialog send calls to whichever service is in force. Opening an address probably calls QDesktopServices straight from the form, so a test would open a real browser and could not see the request. It makes sense to route this through the same service. OpenUrl becomes a virtual member of TMessageService, and its default body calls QDesktopServices::openUrl. Unlike the other members it is not pure, so existing services keep compiling. A free OpenUrl function forwards to MessageService(), so callers need no service reference.

The form's call sites for the feedback page, home page and Help menu addresses still need moving to the free function. The scripted test service should record each QUrl and return a configurable success value. Tests should pin down that the expected address is recorded and that a false result is handled, probably with an error message.